When grading a class with --test, there is no way to get a feedback file per student or a class-wide summary of how each check fared. Submission names in reports show the whole path as typed. File names that are not valid UTF-8 cannot be opened at all. Graders need per-student feedback, a summary, a Gradescope report, and every handed-in file to open whatever its name.

Today main builds its options from QCoreApplication::arguments(), which decodes argv as text, so a file name whose bytes are not UTF-8 probably turns into something that no longer names the file on disk. I plan to build the argument list myself from argv, passing each entry through korvane::argumentText, so the name can be turned back into the same bytes when the file is opened. In grade(), a file submission currently sets name and path to the same string. I split them: the path keeps the argument as typed for opening, and the name comes from korvane::shownName, so reports show a readable name.

The grading job gains feedbackFolder and summaryFile, and I copy both from the options. The grader can now fail to create the feedback folder, a feedback file or the summary, and it reports this as Outcome::CannotCreate. I map that to terminal::CannotCreate. This has to be its own exit status, not folded into FileCannotRead or ReportNotWritten. The options parser also needs the new options and the gradescope report name, and the switch over Outcome must stay exhaustive. Tests should pin down four things. A non-UTF-8 file name is graded. The report shows the shown name. A feedback folder that cannot be written yields the CannotCreate status. Feedback that would overwrite a graded submission is refused.